Printing a long document spends too much time on work that does not depend on the text. Every line asks the printer again for all its page measurements, several times per line, only to find they have not changed. Every line also builds fresh copies of itself, and of each prefix it measures, before handing them to the canvas. While a document is open the printer, paper and orientation cannot change, so this work is wasted. Output must stay exactly as it is. A margin or unit changed between lines must still take effect at the next line, and a new document must use its own page size.

Right now `Area()` builds a `PageGeometry` and calls `AllReadings()` on every call. That asks the device for all eight values: the two resolutions, page and physical sizes, and the offsets. Only then does it compare them, with the unit and the margin bit patterns, against `area_memo_`. The memo saves the arithmetic but not the asking, and the asking is the expensive part. Each line reaches `Area()` several times through `PrintableWidth()` and the drawing position, so the device is asked again and again for answers that cannot change mid-document. The header comment promises that every geometry query is asked afresh, and that promise is the reason for the readings comparison.

I want a cheaper key that is still correct. The printer cannot change during a document. So while `Printing()` holds, a page identity together with `measure_unit_` and the four margins determines the area. `PageNumber()` will not do, because it restarts with each document and a printer object may be recreated, possibly at the same address. I will give `TPrinter` a `PageSerial()`: a 64-bit number unique to every page begun in the process, across printer objects, and 0 before the first. The memo then stores the serial, the unit, the margin bit patterns and the area, so a NaN margin still equals itself. `AllReadings` and its `Readings` struct lose their only user, so they go, along with the `<array>` include in that header.

Outside a document I keep the old promise literally. The page is treated as 0, `Area()` works the geometry out on every call, and it does not store a memo at all. A memo left over from an earlier document cannot match later, because serials never repeat. Reaching `Printer()` can throw. I will catch that, let `RethrowOutOfMemory()` pass on an out-of-memory error, and otherwise fall back to page 0, which only means no caching. The header comments on `Area()` and `area_memo_`, and the file comment, need rewording to say the area is worked out once a page while a document is open.

The second cost is allocation. `PrefixMeter::Measure` builds a new `std::string` for every prefix it measures. `WriteLine` takes `const std::string&`, so `WrapLine` copies each chunk into a string to call it, and `WriteFitting` copies the line again for `TextOut`. I will give the meter a caller-owned scratch string, and keep two member strings, `measured_` and `drawn_`, that are reused once they have grown to a line's length. `WriteLine` and `ExpandTabs` will take `std::string_view`. Tab expansion then happens once in `WriteLine`, and the rest goes into a new private `WriteExpanded`, which the cut and wrap paths call directly on their pieces. Those pieces come from an already expanded line and have no tabs, so checking them for tabs again was pointless anyway.

One detail matters. `measured_` is shared, so the `PrefixMeter` in `WriteExpanded` and the one in `FitLength` both write into it. That is fine as long as neither keeps a view into it across a call, and neither does, because each measurement assigns and uses the string immediately. `drawn_` only feeds `TextOut`.

Tests should pin down the two ways the cache could go stale. One changes the left margin between two lines of the same document and expects the second line to be moved, narrowed and wrapped. The other expects a new document in landscape to wrap at its own width. A printer test should begin pages across two documents and two freshly installed printer objects, and check that all the serials are distinct and none is 0.